The record editor window still carries every control, flag and event handler of its "Informações" and "Resumo" tabs itself: the ISBN, CDD, language, notes, location and loan fields, the abstract rich-text box with its two formatting toolbars, and the stale-list flag for languages. "Ficha Geral" and "Palavras-Chave" already live in classes of their own, so the window is half split. Both remaining tabs should be self-contained like those two, so the window shrinks to coordination. Typing completion, refreshing the language list, toolbars shown only with focus, and the loan display must all behave as before.

Today FrmVerbet builds the "Informações" tab in CriaInformacoes and the "Resumo" tab in CriaResumo, and keeps every widget of both as public members: ISBN, CDD, CmbIdioma, Notas, AondeEsta, CmdEmp, TxtEmp1 and txtEmp2 on one side, and RTF_Resumo, tb_res and Toolbar1 on the other. It also holds the IdiomaAlterado flag, AtualizaCmbIdioma, the CmbIdioma key and focus handlers, CmdEmp_Click, the RTF_Resumo focus handlers that show and hide the two toolbars, and MostraEmprestimo. The file's own header says tabs with rules of their own are classes of their own, but only AbaFichaGeral and AbaPalavrasChave follow that. The other two tabs have their own rules too: a look-up list that goes stale, a loan display, and toolbars tied to focus. So they should follow the same pattern.

I create AbaInformacoes and AbaResumo the way the existing two are created. Each is constructed with *MainData, kept in a private pointer (informacoes_, resumo_), added to SSTab1 in the same tab order, and exposed through reference accessors Informacoes() and Resumo(), next to FichaGeral() and PalavrasChave(). The alternative the code suggests is to leave the builders in FrmVerbet and only group the members. That would keep the handlers and the IdiomaAlterado state scattered across FrmVerbet.cpp and FrmVerbetPalavras.cpp, which is the problem. Moving each tab's state and rules into its class matches what the other tabs already do.

The window still has to reach into the tabs in a few places. MarcaListasVelhas currently sets IdiomaAlterado. It now asks informacoes_->MarcaListaVelha() to mark the language list stale, then lets geral_ mark its own lists as before. The AindaNaoDisponivel helper in the anonymous namespace exists only for CmdEmp, so it goes with the button. I still need to check LigaEventos, Vincula and Ativa, and the save, clear and type-change code in FrmVerbetRegistro.cpp and FrmVerbetLayout.cpp. Those probably wire the removed handlers, bind ISBN, CDD, Idioma, Notas and the location field to MainData, or call MostraEmprestimo. Each such use must either move into the new classes or go through the accessors. Because the new tabs are built with MainData, the binding itself can probably live inside them, as it does for the other tabs.

There are a few edge cases. The language list must still refresh on entry after another record saved a new value, and a keystroke in the combo must still mark it stale, as CmbIdioma_KeyPress did. The rich-text toolbars of the abstract must appear only while RTF_Resumo has focus, and must not disturb Toolbar3 and Toolbar4 of the title box, which stay in the window. On the loan row, TxtEmp1 and txtEmp2 start hidden and read-only, and CmdEmp starts hidden and disabled. For a fresh record txtEmp2 must be hidden again after a loaned record was shown, so the state the tab keeps must reset on every activation. Also, informacoes_ has to exist before anything calls MarcaListasVelhas, so the tabs are created in CriaControles before events are connected.

The comment block at the top of the header gets both new classes in its list. The forward declarations grow accordingly, and the includes for the two new headers go into FrmVerbet.cpp, and the include for AbaInformacoes into FrmVerbetPalavras.cpp. After this, the "look-up lists" section of the header no longer declares anything, and that is worth a look.

The existing tests pin the behaviour and only need to reach the widgets through the new accessors. The autocompletion test types "In" into Informacoes().CmbIdioma() and expects "Inglês" with SelStart 2. It then checks that "Francês" appears only after reactivation and re-entry via Informacoes().ISBN(). The toolbar test focuses Resumo().RTF_Resumo() and expects tb_res and Toolbar1 visible while Toolbar3 is not, and the typed abstract must reach the saved record. The new-record test expects TxtEmp1 "Sim" with txtEmp2 visible showing "Ana", then "Não" with txtEmp2 hidden.